Building a job from an output file ignores the project's substrate under the material, so every height comes out too low and the safe-height check does not account for it. Callers also cannot learn which job records correspond to which points, and cannot rebuild a job without re-identifying the machine. The job should respect the substrate, report its point positions, and support building for the machine already identified.

Today the header's JobRequest carries the operation, the machine identity, safeHeight and the start figure and point. buildJob identifies the machine and then writes the job. The substrate never reaches it, so the writer's context has no substrate and the clearance compares safeHeight only to the paths' top plus a margin. Besides its failure and message, JobBuildResult reports only the model code, record count and byte count. A streamer that wants to build from an output file, with the machine it has just identified, has to call buildJob and identify a second time. It also cannot map points to records.

I plan to add a gruboscPodkladki field in mm, defaulting to 0, and pass it into the writer's context. It will also raise the clearance, so the belowPaths check counts it. Figure indices in the marks vector on the result must be shifted by startFigure so they count as in the output file. I'll split buildJob so identification is followed by a separate writeJob that uses the machine in force and ignores request.machine. The header needs JobFile.h and vector for the marks. A test should show that a 2 mm substrate raises the approach before the first point by 600 steps on the XSE100. It should also show that a thick enough substrate makes the safe height fail.